The QuotedString case in the grammar match scanner carries its matching rule as an inline lambda inside the big switch. That makes the switch harder to read, and the rule cannot be named, reused or tested alone. Give the QuotedString rule a clearly named home next to the other rules and keep the switch case to one short call. Matching behaviour must not change.

Right now, the Kind::QuotedString branch of scan_grammar_matches casts the element to QuotedStringElement and builds a lambda inline. The lambda calls scan_quoted_string_from at each candidate position. If the scan closed, the match ends at r.at plus the length of the closing quote. If it did not close, the lambda moves resume forward to r.at, but only when that is further ahead, and reports no match. The comment tying this to QuotedScan, that a failed scan settles every opening before f, sits inside the switch. I want to move the rule into a small class, QuotedStringRule, placed beside GrammarRoot. It will hold a reference to the element and expose a noexcept call operator with the lambda's signature, so scan_candidate_matches takes it just as it took the lambda. The explanation of why the resume is bounded, that the scan picks up at f and each byte is read a bounded number of times, moves to the class comment. A named class fits better than a free function because the rule needs the element's state, and it matches how the other rule objects here are probably written.

The semantics have to stay exact. resume only moves forward, the closed match length counts the quote's size, and a failed scan returns {false, 0}. The reference member is fine because the element outlives the scan call. Existing tests should still pass. One worth pinning down covers an unterminated quote followed by a later quoted string, so the resume skipping and the match end both stay correct.